Picking "About" from the root screen's menu only writes a log line and does nothing else. It should open the about screen with the program's version, its update check, the terms and privacy pages and service settings. Choosing it again while that screen is already showing must not stack a second copy.

Today aboutMenuAction in QRootVC only logs "Root, aboutMenuAction()". A comment there says the about screen joins later, and it now exists as QAboutVC. So the handler should push a new QAboutVC onto navVC_ without animation, after the log call. QAboutVC's constructor defaults to USBHidManager::shared(), so the plain default construction is enough here. I could clear the stack or pop back before pushing. But the menu can probably still be opened with the about screen on top, so a simple guard is enough: push only when topViewController isn't already a QAboutVC, checked with qobject_cast. A second tap then does nothing, and the log line still appears both times.

The existing test that expected the stack to stay at one entry has to change. It should trigger the menu action twice, then check that the log line was written and no quit happened. The stack must hold exactly two controllers, with a QAboutVC on top.